When a purchase or a sale is saved with a payment, it makes a payment or receipt bill at once. That bill's rows are written by SQL of its own, apart from the code that writes money bills entered by hand. So the table names, column lists and value formatting live in two places and can drift apart, and the automatic bill may end up stored differently from a hand-made one. The rows of both kinds should be written by one shared piece of code, and the automatic bill's stored rows should be checked column by column after a save and after an edit.

Today AutoMoneyBill builds everything itself. The static payment() and receipt() factories each hold a thread_local Names record with the master, detail and partner column names, the bill-number prefix, the pay-type text, the remarks prefix and a lineIndex flag. withInserts prepares the two insert statements from these. create() formats the values itself: text::dateText for the date, currency for amounts, nonNull for partner, account, clerk and operator. update() and keepReturn() also write their own update statements. The hand-entered fund bill does the same job separately, with its own column list and literal table names, so the two can store the same kind of row in different ways.

The cause is two writers for one pair of tables. I want one writer, FundRows, working from a FundTables description, with paymentTables() and receiptTables() as the single source of table names. It gets a master insert, a line insert, an update for a moved amount and an update for the settled bill. AutoMoneyBill then keeps only what it owns: the prefix, the pay type and the remarks prefix, held in a small Texts record. The owner of the stock bill passes in its FundRows, and AutoMoneyBill keeps a reference so later saves go through the same object. I could keep the factories and create a FundRows inside each one, but then the owner could not share the writer, and the thread_local statement cache would remain as a second copy of the column knowledge.

Choosing the texts by comparing the address of the tables with paymentTables() is simple, but it only works when the caller passes the singleton itself and not a copy. That is acceptable because FundRows hands out its own tables() reference, and the constructor takes its tables from there. The old lineIndex flag goes away. create() always passes itemIndex 1, and FundRows has to decide whether the detail table stores it; the payment detail does and the receipt detail probably does not. The null and empty handling that nonNull did for partner, account, clerk and operator must now happen in FundRows. I need to check that a missing settled bill number in keepReturn still stores the same as before. The operator comes from Login().UseName in masterOf, which both create() and update() use, so an edit records the current user.

There are other changes to make. Every place that called AutoMoneyBill::payment or receipt must now own a FundRows and construct the bill from it. FundBill should take its master, detail and partner names from the shared tables, hold its own FundRows, and write its master row through insertMaster instead of the column list it builds today. The imports of dateText, currency and stored in this file become unused.

The remove, settles and paidOn queries stay as they are, apart from reading table names from m_tables. Nothing in them is shaped by column formatting, so I leave them alone.

A test should dump the fund master and detail tables whole after saving a purchase and a sale that each pay at once. It should show the FK and SK numbers, the date, the partner, the pay type, the amount, the account, the operator, the remarks made from the prefix and the stock bill number, no voucher number of its own, no discount, and a single line. Then I edit the purchase's amount and account, save again, and check that both rows change in place. The refusal tests can be tightened at the same time to compare the books before and after a refused save, ids included.